Messages that end up inside user-visible text, such as help headings and encoding error reports, are handled inconsistently. Help text is translated by hand at each site, and the code page 932 error is hardcoded in Japanese. These messages should be translated the same way everywhere, and fall back to English when a translation cannot be carried into the text, so users see consistent wording in their language.

Today `Inside` in the help code translates a message with `platform::Translate` and passes it through the `TTextBoundary`'s `ImportText` under the source name "help". If that throws a `scan::Exception`, it imports the English original instead. The wide importer's error for a character that code page 932 cannot hold builds a Japanese sentence by concatenation, so it cannot be translated at all. Each caller ends up doing its own translate-then-import dance, or none.

I'm moving that policy into one shared `platform::TranslateInside` that returns text ready to go inside. `Inside` keeps its signature so its callers don't change, but it ignores the boundary. The encoding error becomes translatable fragments filled in with `Substitute`. I still need to check that the shared routine really falls back to English when the translation can't cross, because the help code relied on that. I also need to check that the boundary parameter is no longer needed for anything else. Tests should pin the English fallback for an untranslatable message and the substituted source, line, column and code point in the encoding error.